When many threads ask a ProcessPool for its pool at the same moment, as happens when every submission asks at once, each racing caller builds a whole ThreadPool of its own. All but one of those pools are then torn down. For a short time that costs a thread per worker for every racer, which can mean hundreds of threads. Concurrent first callers in a process should all end up sharing one pool that is made exactly once. The pool must still be rebuilt in a forked child.

Today get() reads made_. If made_ is null or belongs to another pid, the caller allocates a Made, constructs a full ThreadPool(threads_()) and tries to install it with compare_exchange_strong. A loser deletes its pool and its Made and loops. The pool is built before the exchange, so every concurrent caller starts its own workers first and then throws them away. That is the spike. The code deliberately uses no lock, because a lock held by another thread at fork time would stay held in the child, and I want to keep that property.

My plan is to claim first and build second. Made::pool becomes an atomic pointer that starts null. A caller that wins the exchange with a Made for the current pid is the only one that constructs the ThreadPool, and it then publishes it with a release store. Other callers that see a Made for their own pid with a null pool yield and retry until the pool appears. Losers of the exchange delete only the small Made. Entries from the parent's pid are still leaked, whether they are claims or finished pools. If the ThreadPool constructor throws, the maker restores the previous made_ value and rethrows, so a later caller can try again. The Made it allocated has to stay leaked, since waiters may still be reading it.

One edge case: a fork in the parent while a maker is mid-construction leaves the child with a claim for the parent's pid. The pid check treats that as foreign and makes a new claim, so it does not hang.

A test should start many threads together on one ProcessPool whose thread-count callback counts its calls. It should pin that the callback runs exactly once, that every caller gets the same ThreadPool, and that the pool has the requested size.